The external sort's first pass keeps two parts in memory, so one part can be written to its run file while the next is read and sorted. Each part therefore gets only half of the memory budget. Runs should be larger and fewer, with each part written before the next one is read.

Today ChooseRunPath sizes a part with available / kPartSlots. AllocateExternalSort sets up kPartSlots slots, each with its own workspace, part buffer and PhaseInput. SortPart starts the write of each run file on a std::thread through a RunWriting record, and FinishRunWriting joins that thread and reports a failed write. That overlap costs half the part size, which means more run files and probably more merge passes. It also makes failure handling awkward, since the run can only learn of a bad write once the next part joins the thread. I am choosing a single slot over tuning the split, because one part can then take the whole budget.

I plan to collapse ExternalSort to one part, one workspace and one block, and drop kPartSlots. PartRecords will get all of available. The partPhase figure will count one workspace and one buffer. WriteRunFile becomes synchronous: it creates the file, bumps runCount and fails the run on a create or write error. The header comment of this file must drop the claim that writing overlaps reading. Tests should check that a part gets the full budget, that run counts fall, that output stays unchanged, and that a temporary-file write failure still surfaces.